When a contestant's run fails, the benchmark reports it badly. A process killed by a signal (a crash, an OOM kill) shows up only as "exit -1", which hides what happened. The only output kept from a failed run is its last few lines on stderr, and the full log is gone once the next run starts, so crashes cannot be looked into afterwards. For rows with a fault target, the summary gives the median faults but not how many GETs they came from, so the fault count has nothing to compare against. Failures need to name the signal and keep each failed run's full output, and the summary needs the GET count.

Right now `runOnce` sorts a failure into one of a few cases: a dialog that waited for a click, a timeout, a nonzero `ExitCode`, or output that is not byte-exact. `ProcessRun::ExitCode` is -1 when a signal ended the process, so a segfault or a kill lands in the exit branch as "exit -1". I will record the terminating signal in `ProcessRun` through `WTERMSIG` when `WIFSIGNALED` holds, leaving it 0 otherwise. Then `runOnce` gets a branch that reports the signal number and its `strsignal` name. That branch must come after the timeout check, because timed-out runs are killed and would otherwise be reported as signals. It must also come before the `ExitCode` check, which would catch -1 first.

For the log, the code prints `LogTail(log, 8)` and moves on. I will copy the log into `FWork` under a name numbered by `FFailedRuns` before printing, and name that path in the message. The counter is already incremented once per failed run, so the count it gives stays the same. Using the incremented value as the file number gives each failure a distinct file. I use `overwrite_existing` because files from an earlier invocation may still sit in the work directory. Copying the file is better than printing more of the tail, because a crash's cause is often far from the end and stderr is already busy.

For the summary, I add `MedianGets` next to `MedianFaults`. Both take a median the same way, so I factor that into a `MedianCount` that takes a pointer to an `int` member of `Measure`, instead of copying the loop. This relies on `Measure` carrying a `Gets` count that each run fills in, which I still need to check or add. The line then prints "faults met N in M GETs". It is printed only when `target.Faults` is set, as it is now.

Tests should cover four things. A child killed with SIGKILL should fail with "ended by signal 9" and the system's name for it, not "exit -1". A timed-out run should still say "timed out". Each failure should leave its own numbered log holding the whole output. A normal nonzero exit should still say "exit N".